Each digest family repeats its own identical routine for copying a running hash state from another instance of the same algorithm. I want this behaviour defined once and shared by every digest, so the copy rules stay consistent and new algorithms get them without copy-pasting.

Today THash_MD4 and THash_SHA2_512 each define CopyStateFrom with the same body. It compares typeid of the source against this and returns false on a mismatch. Otherwise it copies ByteCount, memcpys Buffer and Hash by their own sizeof, and copies State. The bodies differ only in the cast target, so the duplication comes from the member layout being repeated, not from any real difference in behaviour. Both files pull in typeinfo only for this check. Once the routine lives in a single shared place, probably templated on the concrete class or hosted in a common base, these overrides and includes can go.

The shared version must keep the exact-type check. Algorithms that probably derive from THash_MD4 must not accept state from a sibling with a different Hash array or block size. Because it uses sizeof of the members, MD4's and SHA-512's differently sized arrays still copy correctly. The header declarations need to be updated to match, and I still need to check where the other digests declare theirs. A test should hash a prefix that leaves a partial block buffered, copy the state, feed the same suffix to both instances and compare their digests. It should also confirm that copying between different algorithm types returns false.